Today the "last Lp" of an accounting document is taken from the entry stored most recently. If entries were typed out of order, or a later one was renumbered or deleted, that is not the highest Lp. Numbering the next entry from it can then repeat an existing number. The figure should be the highest Lp among the document's entries, and 0 when the document has no entries.

Right now `lastLp` runs a query that selects "Lp" for the document's IdDokumentu, ordered by rowid descending, limit 1. That gives the Lp of whichever row was inserted last, not the largest one. The header comment even says so: "in the order entries were stored". Any caller that adds one to it to number a new entry can therefore produce a duplicate when entries have been reordered, renumbered or partly removed. The fix is to ask SQL for max("Lp") with the same filter, which is still one indexed query, so a document row's cost stays the same. I am also renaming the method and member to `highestLp` / `m_highestLp` so the name no longer promises insertion order, and rewording the header comment to match.

An aggregate always returns a row. For a document without entries that value is NULL, so `step()` alone no longer signals "no entries". I need an `isNull(0)` check so that case still gives 0. Callers of the old name probably need updating to the new one; that still needs a look. A test should pin down two cases. Entries inserted with Lp values out of order should return the maximum, not the last inserted. An empty document should return 0.